Each CLI command describes itself through four separate virtual methods: name, synopsis, summary and options. These are spread between the header and the source file and have to stay in step by hand. I want each command to declare its name, usage line, summary and options together in one place. The parser, the help output and the manual page's test would then all read the same record, and adding or editing a command means touching one spot instead of four.

Right now TCommand has pure virtual Name, Synopsis, Summary and Options. TCreateCommand overrides Name inline in its header and defines the other three in the source file, and the create options sit in a constexpr CreateOptions array in the anonymous namespace. That is four overrides per command for what is really constant data. I'm replacing them with a constexpr aggregate holding Name, Synopsis, Summary and an Options span. TCommand takes it in an explicit constructor, keeps a copy, and serves the four accessors as plain non-virtual members. Run stays virtual, because that is the only real behaviour. I keep the accessors rather than exposing the struct, so existing callers keep compiling.

For create, I move the synopsis and summary strings into a CreateDeclaration next to CreateOptions and add a default constructor that passes it to TCommand. The header loses its four overrides and gains only that constructor. Check, digest, export and update need the same treatment, and any other TCommand subclass must be converted too, since the old virtuals no longer exist. Copying the struct is cheap because it holds only string_views and a span over static arrays. A test should confirm that the help text and option parsing for every command are unchanged.